Buttons placed from the library never change their look when the pointer moves over them or the left button presses them. They always show the up state, so hover and press feedback is missing. Buttons should show over, down and up the way Flash players do.

Right now, when the timeline places a button, the movie only calls ShowButtonState(kUp), and nothing ever changes that state again. Pointer moves and presses dispatch mouse events and track hovered_ and pressed_[0], but no code turns that into a visual state. I'll add a method on As3Movie that works out each button's state from hovered_, pressed_[0] and the left bit of buttonsDown_. It walks the display chain from each of them up to the stage. A button under the pointer shows over while the left button is up. While the left button is held, it shows down if it is also pressed, or if it tracks as a menu. A pressed button the pointer has left shows over. A disabled button shows up.

Doing this in one place, after each pointer move and each button change, is simpler than setting states inside every event branch. PointerMoved and PointerButton return early on several paths, so a scope guard is the easy way to make sure the update runs on all of them. I also need to remember which buttons are lit, so the ones no longer lit can go back to up. That list goes in litButtons_, which the GC has to trace. A button that has been removed should not be reset. Tests should cover hover, press, dragging off while pressed, release, trackAsMenu, and disabled buttons.